The progress window for reports and batch runs has no way to stop a run once it starts. Long batches over names files can take a long time, and the user can only wait. The window should offer a Cancel button. A press on it, or closing the window, must be noticed while the run is still going, so the caller can stop. No other window may start a second run in the meantime. The progress counts should also be able to exceed the range of a plain int, since pair batches can be large.

Today StatusDlg shows itself non-modal. DrawProgressBar paints the bar and then calls processEvents with ExcludeUserInputEvents. That lets exposure and resizing through, and it keeps user input out, which is what stops a second run from starting. The same exclusion means a click on a button inside the dialog would not be delivered until the run ended. So a Cancel button cannot work until user input is let through during the slice.

I plan to make the window application-modal and let DrawProgressBar call processEvents with no exclusion. Modality keeps input away from the other windows and lets the dialog's own input through, so only Cancel can act. I am overriding reject rather than adding a separate slot. Then Escape and closing the window are caught the same way as the button, because QDialog routes all three through reject. My override sets a cancelled_ flag and disables the button, and it does not call the base reject. The dialog stays up while the caller winds down, and a second press has no effect. Callers read Cancelled() after each step.

The header needs the flag, the button pointer, an accessor for tests, and int64 counts. ProgressBarFill must then accept 64-bit values, and that still needs a look. The dialog grows taller to fit the button. A test should queue a click with a zero-delay timer, call DrawProgressBar once, and check that Cancelled flips from false to true.